Finishing a quest level always sends the player straight into another level. After the last level of a stage the quest quietly moves on without showing the stage map, and after the last stage it silently wraps back to stage 1. There is no ending, and the player's progress, cards and items are never reset. The run timers also carry over from one level to the next. The quest should show the stage map between stages and the end of the story after the last stage, then start over fresh. Free play also needs a level from a stage the player has reached, dealt without quest extras.

Today `getNextLevel` bumps `levelID` and checks whether that file is `Absent`. If it is, the code moves to level 1 of the next stage. If that is absent too, it only resets `stageID` to 1. It always returns "MAIN-GAME", so the flow never reaches the map or the story's end. It also leaves `time`, `logRocksTime` and `logWaterTime` as they were. Levels are found one file at a time, with no idea how many a stage has.

I want counting to live in `TLevelManager` next to the path pattern: `levelPath`, `stageCount` and `levelCount`, with `TProfile::levelPath` simply forwarding. The counts stop at the first missing file and are capped at 99. They treat only a real file as a level, so a stray folder won't count, which the old `Absent` test allowed.

`getNextLevel` then first zeroes the timers. Within the stage it loads the level and returns "MAIN-GAME". Past the last level it moves to level 1 of the next stage, snapshots `stageCards = magicCards` and returns "MAPA". Past the last stage it starts the quest over and returns "END-STORY". Starting over puts the position at stage 1, level 1 and clears score, longest drive, swords, awards, items, all magic-card lists, stage records, the level in progress and the lessons already shown. It sets `cardsLightUp` back to 1 and marks every magic card not found, but only when the program and its card set exist, so this also runs in tests without them. Name, bests, multiplier, mode and `where` stay. The control flow's `NEW_Quest` probably relies on this too.

For free play, `getRandomLevel` picks a stage up to the highest one recorded in `stages`, at least 1. If that stage has no record or no levels, it falls back to stage 1 with a level among its first ten, at least 1. It remembers the choice in `freeStageNumber`/`freeLevelNumber` so that a restart in free play deals the same level. The deal turns off `quest` and clears `swordRanksHeld`. Tests should pin down the three return values at the stage and quest boundaries, the full reset after the last stage, the timers at zero, and free play picking only reached stages without swords.